Source formatting across the host and binding code has drifted. In the HTTP front file, some lines run well past the line length the project's formatter enforces. A one-line `if … continue;` and the error-handler lambda are laid out differently from what the formatter produces. Other files have the opposite problem: they wrap early where a line would fit. Includes are not all in sorted order either. I want the whole tree to match the formatter's output exactly. Formatting checks should then pass, and later diffs should carry only real changes, not whitespace churn.

In this file, several statements are longer than the formatter's column limit. These include the header-filtering `if` in `ToHostRequest`, whose `continue` sits on the same line. The others are the `PublishDelivery` signature, the `liveLog.Publish(ServerSentEvent(...))` call and the `payloadText` ternary in `DeliverEvent`. The error handler passed to `set_error_handler` has the same problem, and its lambda body is also indented relative to the enclosing call rather than to the lambda's opening line. Elsewhere the reverse holds. Declarations such as `BindingContext::EnterEvent`, `MatchPath`, `FindEntry` and `EnumToValue` are broken across lines that now fit on one. One file also lists `boundary/flat_value_messages.h` after `formats/nesting_limit.h`, which is out of order.

The cause is probably that these files were edited or wrapped by hand, or under older formatter settings, without a later reformat. Since the mismatch runs in both directions, I'm not fixing individual lines. I'll run the project's formatter over every affected file and accept its output whole. Hand-tuning would invite the same drift again. Rewrapping only the overlong lines would leave the under-filled ones still failing a format check.

Nothing here should change behaviour, so I'll read the reflowed spots to make sure the formatter only moved whitespace.

- The `continue` moving onto its own line under the same `if` keeps the same control flow, because the condition has no braces and governs exactly that statement.
- The ternaries (the 413 branch choosing `Printf(messages::kBodyTooLarge, limits.maxBody)` over `HttpStatusText`, and the `bind_to_any_port`/`bind_to_port` choice in `Serve`) keep their operand grouping.
- The lambda still returns `Unhandled` when `res.body` is non-empty and `Handled` otherwise.

Moving the include is the one edit that could matter. Headers are meant to be self-contained, so reordering `flat_value_messages.h` should be harmless, but I'll confirm that file still compiles with the new order.

No code outside formatting needs to change. Every file the formatter touches belongs in the same change, so the tree is consistent at once rather than in pieces. That includes test sources such as the service proxy test's `Answer` helper. I'll leave the formatter configuration alone; the goal is to conform to it.

Since behaviour is unchanged, the existing test suite should pass as it is, and that is the first thing to confirm. What really pins this down is a formatter dry run over the source tree that fails on any difference. Run now, it should report nothing. Run before this work, it would flag each of these files. If the build doesn't already have such a check, adding one is worth a look so the drift doesn't return.